The editor test support starts Xvfb and jackd through two separate hand-written spawn-and-reap routines. They behave differently. The Xvfb one sends SIGTERM and then waits without limit, so a hung Xvfb can stall the end of a test run. The jackd one escalates to SIGKILL. I want both servers started and stopped the same way, with a hung server killed after a grace period.

The GUI test environment also publishes a header and a static display accessor that the suites do not need. It should become a private detail of the file that registers it.

Today the editor suites' global environment, JuceGuiEnvironment, is declared in a shared header. Its SetUp and TearDown are defined out of line, and an XvfbDisplay is kept in a file-level unique_ptr so a static display() accessor can return it. SetUp stops JACK from autostarting a server, brings up the display, installs ignoreXError, initialises JUCE, and installs the handler again. TearDown releases the editor's process-wide choosers, settings file and device manager, then JUCE, and then the display.

The process handling beneath this is the larger problem. XvfbDisplay and JackServer each call posix_spawnp, redirect output to /dev/null, and keep a raw pid_t. Each has its own destructor. Xvfb's destructor waits for the process with no time limit. JackServer's polls for up to 10 s and then sends SIGKILL. I am moving both servers onto one child-process owner that takes the argument vector, an output target and a stop grace period. Each server then holds it as a unique_ptr, so the hand-written destructors and XvfbDisplay's move constructor go away. Two details need care for Xvfb. The pipe's read end must be marked close-on-exec so Xvfb does not inherit it. Both ends must be closed if the start throws. I am also dropping JackTestClient::ports, which looks unused.

With the accessor gone, nothing needs the environment to be visible outside its own file. I could keep the header and a static member, but a class in an anonymous namespace, holding its display and JUCE initialiser as members, is simpler and keeps the file-scope global from outliving the environment. The file now has to include xvfb_display.h, juce_gui_basics and <memory> itself, because the header used to supply them. Before deleting juce_gui_environment.h, I still need to check whether any suite includes it or calls JuceGuiEnvironment::display().

The order of operations must stay the same. The display has to exist before JUCE initialises, and the X error handler has to be set both before and after that. Teardown must release the halvex globals before JUCE and JUCE before the display. For tests, the editor suites should still run with no DISPLAY set. After the run, no Xvfb or jackd process should remain. A jackd that exits during startup should still be reported as "jackd ended at its start".